Across the program, paths are built in several different ways. Some code uses QDir(folder).filePath, and some concatenates strings with "/". The single-instance lock path is one of these. Each site handles edge cases like empty or trailing-slash folders on its own. Path joining should behave the same everywhere so these cases stop diverging.

Today defaultLockPath builds its two paths with QDir(...).filePath. The first is the fallback folder under QDir::tempPath() named after the uid. The second is the lock file name inside the chosen folder. Other places in the program do the same thing by pasting "/" between strings. So how an empty folder, a trailing separator or an absolute second part is treated depends on which idiom a site happens to use. I want one helper, FilePath::join in common/FilePath, and every site calling it. That gives one place to define those rules. Patching each site's QDir use would leave the rules scattered.

In this file the change is just two call swaps plus the include. The mkpath and permission handling stay as they are. QDir is still needed for tempPath and mkpath, so its include stays. Other call sites need the same replacement, and includes of QDir that become unused can be dropped. A test should pin down how join behaves with a trailing slash, an empty folder and an absolute second part. It should also check that the lock path still ends in the GUID lock name.